The fast reader for plain numeric records buffers a batch of values row by row. It then hands each column a strided view, so every column's values are scattered across the buffer at intervals of the column count. Storing a batch therefore reads memory with a large stride per column, and the per-column store cannot take its values as one contiguous run. I want each column's batch to be contiguous, so the store step is cheaper and simpler.

Today `read_plain_records` keeps up to `kPlainBatch` records in `values`, and record `batch` occupies `values[batch * nv + j]`. Then `store` calls `numbers[j].push_wholes(values.data() + j, batch, nv)`, and `push_wholes` walks `values[stride * i]` three times: once for the maximum, once to copy or push, and once more to ask whether any value is non-negative. For wide files that stride jumps `nv` ints per step. I'll switch the buffer to column-major, with column j's slot for record `batch` at `j * kPlainBatch + batch`. The writer then sets `v = values.data() + batch` and stores into `v[j * kPlainBatch]`, and `store` passes `values.data() + j * kPlainBatch` with just `batch`.

The stride parameter then becomes dead, so I'll drop it from `push_wholes` in the header and the implementation, and index `values[i]` directly. The final scan for any number is redundant, because `most` starts at -1 and only rises with a non-negative value, so `most >= 0` gives the same answer. One requirement is that `values` holds at least `nv * kPlainBatch` ints. I still need to check where the caller sizes it, since row-major needed the same total. Any other caller of `push_wholes` needs a look too.

A test should read a multi-column file longer than one batch, with empty cells and values beyond int8, and check every column's contents and its `any_number` flag.